The erp/ folder is now split into subfolders (erp/sql, erp/store, erp/issues, erp/reader), and the include-layering check no longer covers it. The scanner only reads each top folder and its ui/, so files in these subfolders are never checked at all. Nothing stops a lower part from including a higher one either, such as the store including the reader. I want every file in these subfolders scanned. Inside erp/, SQL and the document store should sit side by side, the export issues above the store, and the reader on top. An include that goes upward should be reported like any other layer fault.

Today the scan in TIncludeGraph::Scan visits exactly two directories per configured folder: the folder itself and folder + "/ui". Since erp/ was divided, the sources under erp/reader, erp/store and the rest sit one level deeper, so the graph no longer contains them. Their includes escape every check LayerFaults makes, including the folder floor check and the settings-object rule. On top of that, LayerFaults only compares top folders through TopFolder and FolderFloor. Two files that both belong to erp/ count as one floor, so there is no way to express that the reader may use the store but not the other way round.

For the scan, I would rather list the subdirectories of each folder than hard-code the erp parts. An entryList with QDir::Dirs and NoDotAndDotDot, sorted by name, picks up ui/ as well as any part, so the old explicit ui entry disappears. A new part gets scanned without touching this code. It goes one level deep only, which matches the present layout. A folder with no ui/ now simply contributes nothing extra, where before it pointed at a missing directory.

For the order inside a folder, I need the part a file lies in. It is the first two path sections, empty when the file sits directly in the folder (fewer than two slashes) or in its ui/. A small table gives the floors: erp/sql and erp/store both at 0, so they may include each other, erp/issues at 1 and erp/reader at 2. Anything not in the table gets -1. The new branch in LayerFaults fires only when both files share a top folder, the including part has a known floor, and the included part's floor is higher. The consequences need to stay deliberate. Files directly in erp/ are never judged by part. Including a file of erp/ itself from a part is not a fault. An unknown part on either side is not flagged. The message reuses the existing wording, "%1/ lies above %2/", with the two part names.

The new check sits after the ui and folder-floor branches, so a cross-folder fault is still reported the folder way and never twice. It also sits before the settings-object branch. That only matters if a single include is both a part fault and a settings include. That cannot happen while settings is its own top folder, but I should keep the order in mind. Other top folders may also have subdirectories now picked up by the scan. Their parts get floor -1, so they only face the existing checks. Still, I should look at whether the wider scan surfaces faults elsewhere that were hidden before.

A test should build a small tree with erp/sql, erp/store and erp/reader files and check three things. The scan sees files in those subfolders. An erp/store file including an erp/reader header yields "erp/reader/ lies above erp/store/". The reader including the store, and the store including sql, yield nothing. A case with an erp/ root file and an erp/ui file should show that neither is judged by part.